Several test files put a one-line comment above a test that only restates what the test's long, descriptive name already says. These comments add noise, and over time they risk disagreeing with the test they sit on. The tests should speak through their names alone. In the text-codec tests, the check that unencodable characters are listed also loops over a small table of three encodings, which is heavier than the point it makes. It should check one multi-byte case directly, next to the existing Latin-1 check, so the test reads plainly and still covers what matters.

The text-codec tests, the composer-key tests and the font-dialog tests each have a few TEST or TEST_F blocks with a summary comment on top. The names are already sentences, for example EveryByteSequenceOfEveryEncodingComesBack or TypingAfterEveryBoxLandsInThePage, and the comments say the same thing again in other words. Some also carry details that belong in the body. "EUC-JP's three" is one. "Lone surrogates named" is another. If the body changes, a comment like that is easy to leave stale. I'll drop those summary comments and leave the names to carry the meaning. Comments inside test bodies are different, such as the one in EditReadsTheTagAtTheCaretIntoTheFields that explains the row layout. They explain data rather than restate a name, so they stay.

In Windows1252HighBytesAreTheirCharactersAndUnencodablesAreListed, the unencodable part builds an anonymous struct array of encoding and expected string. It covers Windows1252, Windows1251 and EucKr. For each row it encodes the same typed string through encodeText and scanLineEnds and compares the unencodable list. The failure message uses encodingName. That is a lot of scaffolding for the second half of a test whose name is mostly about Windows-1252 decoding. Latin-1 already has a direct check: the euro sign comes back as its own unencodable. So a single-byte case is covered by a plain line. I'll keep only the EucKr expectation as one direct EXPECT_EQ. Typed "a", a CJK ideograph, "b", an emoji outside the BMP, the ideograph again and é should report the emoji and é.

That EucKr case is the one worth keeping. It shows a multi-byte encoding accepting the ideograph. It shows that a character outside the BMP is listed once, as a whole character and not as two halves. And it shows a Latin letter that EUC-KR cannot hold. The two single-byte rows differ only in whether é is encodable, which is a narrower point. I'm not sure whether other tests already cover Windows-1251 and Windows-1252 unencodables. That still needs a look before I count the loss as nothing. The Latin-1 line remains as the direct single-byte check either way.

No production code changes, so behaviour is untouched. What the tests should still pin down: the decode of the Windows-1252 high bytes and the Latin-9 euro and œ, unchanged. EucKr listing exactly "\U0001F600\u00e9" in order, once each. Latin-1 listing the euro sign. After the edit I'll rebuild and make sure the q helper and encodingName are still used elsewhere in the file, so nothing is left unused.